Launching Hushpane builds the main menu as a menu bar. That loads the style's icons, and with them every image format plugin, even when no window is open. Startup should do only the work it needs. The settings window outside macOS should still show the same four menus with their items and shortcuts.

Right now makeMainMenu returns a QMenuBar with four submenus: Hushpane, Desktop, Edit and Window. Outside macOS, SettingsWindowController passes that bar to layout->setMenuBar, and the window takes ownership of it. A menu bar pulls in the style's icons, and they drag in every image format plugin at launch. I could create the bar lazily, but it would still have to come from this one builder. Instead I'll have makeMainMenu return a plain QMenu that is never shown and whose actions are the four submenus. makeWindow then builds its own QMenuBar parented to the window and adds mainMenu_->actions() to it. The caller now owns the menu. That makes each window's bar disposable and leaves the shared menu untouched, which matters because the window is recreated.

Every use has to change with it: the header's forward declaration, the application's mainMenu_ and its accessor, the controller's constructor and member, and the screenshot tool, which can hold a stack QMenu. The macOS global-menu path still needs a check that it reads the top-level actions of a QMenu correctly. The tests only change the pointer type and drop the QMenuBar include. They should keep pinning four top-level actions with their items and keys, and that edit commands reach the focused field.